In the Reports window, the grouped-rows view ignores the chosen colour scheme. It takes the scheme's font, but its row background, text colour and selection colours stay at the application defaults. It also never alternates row colours, even when the scheme does. When I browse schemes in the colour-scheme dialog, the grid changes with each scheme but the grouped rows don't. The grouped rows should look like the grid's rows under every scheme, both while previewing in the dialog and after choosing. Then the two views of the same data match.

Today applyLook styles the grid through m_grid->applyStyleSheet(scheme) and passes the scheme to the footer. For the tree of grouped rows it only builds a QFont from scheme.fontFamily and scheme.fontPixels and sets it on m_tree. The scheme's evenRows, oddRows, text, selection and selectionText never reach the tree. chooseColorScheme opens TGridAppF with m_grid, so the dialog's previews restyle only the grid. applyLook runs again only after the dialog closes. So the tree is wrong all the time, and during preview it doesn't even change.

I'll move the tree styling into its own method, applySchemeToGroupedRows(scheme), and call it from applyLook in place of the font code. It keeps the font and also sets the tree's palette. Base gets the even colour and AlternateBase the odd colour. Text, Highlight and HighlightedText come from the scheme, set for both the Active and Inactive groups so the colours hold when the window loses focus. A missing (invalid) evenRows falls back to white, and a missing oddRows falls back to the even colour. An invalid selection leaves the existing Highlight alone. Alternating row colours are switched on only when odd differs from even, which covers schemes that don't alternate. I use a palette rather than a stylesheet so the tree's own painting of expanders and indentation stays as it is.

For the live preview, TGridAppF needs a way to tell the caller about each scheme it shows. A small std::function preview handler on the dialog does this. The window sets it to call applySchemeToGroupedRows, and the header needs a forward declaration of GridStyleSheet. The existing applyLook after exec still puts back the chosen (or original) scheme, so a cancelled preview doesn't leave the tree restyled. A test should check the tree's Base, AlternateBase and alternation flag for an alternating and a plain scheme. It should also check that the tree follows while the dialog's selection changes and returns to the original scheme on cancel.